The editor-command helpers still carry an old "f" prefix (fExpandEditorCommand, fStartCommandLine, fDefaultEditorCommand). The rest of the code base is being moved to plain camelCase names. These helpers should follow suit, and every caller and test should keep building and behaving exactly as it does now.

This file holds three free functions. One expands an editor command template by replacing placeholders such as %L with the line number. One splits a command line with QProcess::splitCommand and starts it detached. One returns the platform's default editor command, "notepad %F" on Windows. Their "f" prefix no longer fits the project, which is renaming fHttpGet, fReadCsv, fSourceKind, fLowerExtension and others in the same way. So I rename these three to match and leave their bodies untouched. I am not keeping aliases, because a half-renamed API only prolongs the inconsistency.

The callers also have to change, and the build will catch any I miss. They are TextViewController::openInEditor, Settings::editor, frmOption::initialise, and the settings and options-dialog tests that compare against the default editor command. The matching header declarations probably need the same rename too. Nothing new needs testing, since behaviour stays the same. The existing tests that expect defaultEditorCommand() as the stored default and shown value should still pass once they are updated.